A host program linked to the control library cannot reliably catch the library's failures by the error classes its public header names, such as EHostError and EAfxFormError. The header's control and error classes should be usable from outside the library, and every error should arrive as its documented class.

Today the header declares TafxForm and EAfxFormError with no export marking. Their base EHostError, the control error classes, TFont, GetSysColor and ColorToRGB are unmarked too. The library probably keeps its symbols hidden and exports only the header's API. In that case an exception's type information exists only inside the library. A host's catch of EHostError or EAfxFormError then fails to match across the boundary, and the error may escape as something else or end the program. TafxForm is a QObject with Q_OBJECT, so its meta-object also has to be visible to the host.

I would mark each class the header exposes with the project's QUILLET_EXPORT macro from platform/core/library_export.h rather than make the whole library visible, so the export surface stays what the header names. The base EHostError must be exported as well, or catching by the base fails even when the derived class is exported. The same applies to anything the header pulls in, such as the font and colour declarations. A test should build a TafxForm and feed PutAsciiData non-hex text. It should catch an EHostError whose message contains "不是十六进制文本" and whose Detail() is not empty. It should also check that SetAxBorderStyle(9) throws EAfxFormError and that the border style stays afbNone.